The print page's split bars have no pictures. The resource table lists the frame pieces, the info background and the run-info icons, but nothing under ids 198 (the upright bars) and 200 (the lying bars). The dividers between panes therefore draw as blanks or fall back to nothing. I'd like both bars to appear as small 8 x 8 tiles showing a raised grey ridge, shaded across the bar, so that the panes are visibly separated and the dividers read as something you can grab and drag.

Right now the generator builds each bitmap in two places. The Pictures() table pairs a resource id with a file name, a size and a type. DrawPicture() then maps that file name to a drawing function. InfoBackground, RunInfoIcons and the other existing pictures all follow this pattern, built on the Canvas helper with Pixel and Bytes. Ids 198 and 200 have no entry at all, so the split bars never get produced. The fix is to add both entries to the table, keeping the id order (after 169 and before 205), and to add the two file-name branches in DrawPicture.

Both bars share one drawing routine that takes an orientation flag, rather than two near-copies. The ridge is one column of eight grey shades: dark at the edges, brightest two in from the first one. For the upright bar, shade i runs along x, so the gradient goes left to right. For the lying bar it runs along y, top to bottom. The tiles are 8 x 8 so they can be tiled along the bar's length. Each row or column of the tile is the same, which means repeating it along the length leaves no seams. I fill the canvas with shades[0] first, but every pixel is overwritten anyway, so the fill value only matters for safety.

Other places probably refer to these ids, such as a resource script or a header listing the pictures. They still need a check that the file names split_bar_upright.bmp and split_bar_lying.bmp line up. A test should confirm a few things. Both names resolve through DrawPicture to 8 x 8 output. The upright tile varies only along x and the lying tile only along y. And the two are transposes of each other.